A new document's first room, whether indoor or outdoor, starts with a visual-task area that has no grid points. A calculation run before the area dialog is opened therefore computes nothing for it. The first area should already hold the centred grid its dialog would show.

In makeFirstRoom, the indoor and outdoor branches set the template room's switches and push it into m_rooms. Nothing gives its work system a grid. The grid only appears when VisualTaskSession::open sees a count of 0 and lays it out: it scales the steps up for rooms over 100 m, lays out by pitch, and sets isoline display and quantity switches. The dialog and the stored room therefore disagree until the user opens the dialog. I want a single routine for a new area, shared by the session and the room makers, so a fresh room's area matches what the dialog would show. Copying the open() logic here would be the alternative, but it would drift. So I call kzev::layOutFirstArea(templateRoom) just before each push_back, and I include the AreaGrid header.

The roads case gets no such call. newRoom has to do the same when it does not copy the whole room. RoomSheet::ok should let an untouched grid follow a size change. A test should pin down that the first area has counts and points right after the document is made, for example 10 along x in a 10 m room with 1 m pitches.